The schema comparison ignores a blob's SEGMENT SIZE. Two domains that differ only in segment size compare as equal, and the DDL we write omits a non-default size, so the recreated blob gets the engine's default. Segment size should be compared and written out when it is not the default.

Today TypeText writes a blob (field type 261) as just "BLOB SUB_TYPE n". The reader never selects RDB$SEGMENT_LENGTH from RDB$FIELDS, so DataType has nowhere to hold the size. Segment size is therefore missing from both comparison and output. I'll read the column only for blobs and store it in a new segmentLength member, left at 0 otherwise. Once it is a member, the defaulted operator== covers it. The hand-written Before comparator for the type-sharing map lists its fields by hand and would silently skip the new one. So I'll replace it with a defaulted operator<=> and let the map use plain ordering.

For output, I'll add a small helper that appends " SEGMENT SIZE n" only when the size is positive and not the engine default of 80. That keeps the text of ordinary blobs as it is now. One edge case: a blob at 80 and one at 0 print the same text but are no longer equal types. That should be fine, since 0 appears only for non-blobs and for blobs whose size is not known. Tests should cover a default blob (text unchanged), a blob with SEGMENT SIZE 4096 (suffix present), and two types differing only in segment size getting separate shared entries.